When two quillet-cli convert runs write into the same output folder at the same time, and their inputs share a file name, the results cannot be trusted. Both runs can settle on the same output name, so one file ends up overwritten, mixed or missing. Each run should finish with its own complete file under its own name, for example same.avi for one and same(1).avi for the other, whichever run finishes first. No stray temporary or hidden files should be left behind. People do run batch conversions in parallel into one folder.

As far as I can tell, the CLI picks a free output name by checking what already exists in the output folder, adding a "(1)"-style suffix on a clash, and then writes the file. With two processes that is a check-then-act race. Both see that same.avi is free, both claim it, and the second to finish overwrites or corrupts the first. Partial or temporary files may also collide if their names come from the final name. I still need to read the naming and writing path to confirm exactly where the gap is.

The fix is to make claiming a name atomic across processes, not to lock or serialize runs. Each run should reserve its final name in a way that fails if the name already exists, for example with an exclusive create, and move on to the next suffix when the reservation fails. Its working file should then be unique to that run and be renamed into the reserved slot at the end. Any placeholder or temporary file must be cleaned up on both success and failure, including hidden ones.

Edge cases: the runs finish at different times, so a run must not drop its reservation early and let the other take the name. Which run gets the bare name does not matter, only that the two names are distinct and each file is complete. Sequential runs must keep producing same.avi and then same(1).avi as they do now.

The test starts two real processes from two threads. One input is the standard roughly two-second fixture and the other is a freshly made one-second clip, both copied under the name same.mp4. The existing local process helper is probably not meant for parallel use, so I use ExecuteProgram from the shared support header. The test checks that both runs succeed, and it reads each run's "same.mp4 -> path" line. It asserts that the two output paths are exactly same.avi and same(1).avi in either order. Each output must have its own input's duration, about 2.0 and 1.0 seconds. The folder must hold exactly two files, counting hidden files.